There is no way today to download a link you already have. The program only downloads what its search turns up, so a page address or file address copied from elsewhere can't be used. I'd like a "新建下载" entry in the status bar's menu, and Ctrl+V anywhere outside the keyword box, to open a place where addresses can be pasted. One address should open the usual download window. Several should go through the same path as downloading several hits. Text that isn't an address should be refused with the reason shown. The download list should also keep its size and position between runs.

At the moment the main window has a Ctrl+Q shortcut that closes it, and the status bar's menu has the two items the menu always had, followed by 设置. Everything that gets downloaded comes from search hits, resolved by the session. There is no entry point that takes an address the user already holds. The download list window is created on demand in showDownloadList with nothing around its geometry, so it opens wherever it opens.

I'll put a NewDownloadDialog in its own header and source and keep it in a QPointer member, like m_settings, so it is created once and reused. showNewDownload(text) creates the dialog if needed and connects its addressesGiven signal, then shows it with the given text. When it hands back lines, downloadAddresses passes them to m_session->resolveAddresses. That returns a JobId, and if there was more than one line I add the id to m_severalResolutions. The idea is that the existing resolution-finished handling then treats it like a multi-row selection, with one question before downloading, while a single address opens the download window as one hit does. I still need to check that the code consuming m_severalResolutions behaves that way for this new job kind. The dialog itself does the validation and shows the refusal next to its box, so the main window stays thin.

For Ctrl+V I'll use a window-level QShortcut with QKeySequence::Paste, the same pattern as the quit shortcut. The keyword box is a QLineEdit, and a focused QLineEdit takes Ctrl+V for itself, so pasting a keyword still pastes into the box. I want the test to confirm this rather than assume it. The shortcut passes the clipboard text through unfiltered, because the user pressed paste on purpose and a refusal with a reason is more useful than an empty box.

The menu item behaves differently. It gets the label "新建下载\tCtrl+V" and goes between 下载列表 and 设置, which moves 设置 from index 2 to index 3, so the existing settings test needs that index bumped. From the menu the user didn't ask to paste. So I trim the clipboard, take only its first line, ask m_session->acceptsAddress about that line, and prefill only if the session accepts it. Otherwise the dialog opens empty. Probably only the first line should be checked, so a long clipboard isn't scanned every time.

The download list window gains a newDownloadWanted signal, which I connect to the same clipboard-prefilled showNewDownload. While I'm in there I'll give the list a geometry file, windows.ini, in the directory of m_session->settingsPath(), but only when that path isn't empty, so sessions without a settings file write nothing. That needs QFileInfo, and reading the clipboard needs QClipboard.

The test should pin down several cases. Ctrl+V in the keyword box pastes there and leaves no dialog. Ctrl+V in the result list opens a dialog titled 新建下载 with the trimmed clipboard text. Clicking download on garbage keeps the dialog open, shows "不是可以下载的网址：" followed by the text, and sends no parse request. A known site's page submitted with Ctrl+Return hides the dialog, goes through /parse.php once, and ends in the download window with the right URL and size. A plain file address from the menu is downloaded as it is, named after its last part.